Every single-account read (VEXAUserGet, VEXAUserGetByUid, VEXAUserGetSmbPasswd) opens the whole user cache, checks it and closes it again, which is wasteful for processes that look up accounts often. A process should be able to keep the user cache open between these reads. It must still see what changed since its last read: a password change here or in another process, an edited flat file, a rebuild done by someone else, or a cache that was deleted or truncated. A forked child must read correctly beside its parent, and a rebuild should still happen only once.

Today the module's rule is that every public function opens the set it needs, checks it (rebuilding or reopening it), works and then closes it, so nothing stays open between calls. The account reads therefore pay for opening all the user files (name, misc, shadow, smb, uid) every time. I want those reading calls to borrow a user set that the process holds between calls. The borrow runs the refresh check on every call and falls back to VEXAUserDBOpen when anything has changed. The rule comment in the header has to name this one exception.

The refresh check for a held set compares each cache file's dev, inode, size, mtime and ctime against what the process recorded, and each flat file against its stamp. Together these catch the cases: a rebuild by another process renames new files into place, so the inode changes; truncation keeps the inode but changes the size; deletion shows up as a missing file; a password written in place changes mtime. A cheaper check, such as inode alone, would miss the in-place writes that a password change makes without renaming anything. To make sure a later write really moves the times, the process only keeps a set once the files are old enough.

One thing in VEXABDbOpen breaks this. When the process runs as root it chmods every cache file to 0666 on every open, and that bumps ctime even when the mode is already right. Every other process holding the set would then see a changed file after every open anywhere and reopen each time. I will fstat the handle's descriptor and chmod only when the descriptor is invalid, the stat fails, or the mode bits are not 0666. That keeps the change time stable, and a comment should say why.

Writes from the same process count too. A counter of user sets closed in this process (bumped from VEXAUserDBClose) makes the next borrow do the full check, because the close may have followed a write. After fork, a stored pid tells the child that the inherited handles are not its own, so it drops them and opens its own set instead of sharing cursor state with the parent. A second thread that borrows while the held set is in use opens a separate set. The caller holds the password lock shared while it reads and never writes through a borrowed set.

The tests need to pin this down from outside. I will detect a held set by scanning /proc/self/fd for a link to the name file, and age the cache files by 100 seconds so writes are visible. For each case I reset the caches, read zoe once, confirm the set is held, apply the change in a child (or in this process for the "here" case), and read again by name, by uid and through the Samba hashes. A flat-file edit that keeps its old time is only visible when a rebuild happens for another reason, such as a deleted or truncated cache, so those cases rewrite /etc/shadow with the same time. RenameWatch counts rebuilds: zero for password changes and exactly one when the flat file or the cache changed, because only the first process that notices should rebuild.

A separate test forks a child that reads three times beside the parent's held set and must end up holding its own. The parent must still read correctly afterwards and must pick up a password generation written by another child. This needs the headers for dirent, functional, stat and utimes.